A few entries in the `cases` table of the `WritesRefuseTheSmallestStartRow` test are laid out differently from how the project's formatter would lay them out. Running the formatter over the file therefore produces churn unrelated to any real edit. I want this file brought in line with the formatter, and the same done in the other sources being touched, so later reviews show only meaningful changes. No test case, expectation or behaviour should change. The names, calls and expected error entries must stay exactly as they are.

Today the "overwrite", "fill", "overwrite by value" and "fill by value" entries put the case name and the lambda on one line, with the expected `RingEntry` in braces on the next. The formatter prefers to break these so that the name, the lambda and the braced expectation each sit on their own line. My guess is that this comes from how it bin-packs a braced initializer that holds a nested brace list. The "plain overwrite" and "serial overwrite" entries end in the named `kTableEntry` rather than a braced literal, so the formatter probably leaves them alone, and I will too.

I could hand-tune the layout so every entry looks alike. That would fight the tool on its next run, though, so I take the formatter's output as it comes, even where it looks a little uneven. The same pass touches other files. All but one of the R1 wrong-kind cases get packed the other way. A C example gets its long `RQ7AddRealFilter2Numeric` and `search_step` calls re-wrapped, and I will check each of those is whitespace-only. One exception: the `RQ7SearchByField` call there loses its `(char*)` casts. That is not whitespace, so I still need to confirm that the declared parameter types accept `void*`.

No new test is needed for this file. What has to hold is that the case array keeps the same names, lambdas and expected entries. The test should then pass unchanged, and a formatter check over the file should report nothing to fix.